The geometry code has its own JSON module, separate from the engine's JSON support. The `vellumo geometry` CLI command and the geometry bindings should read and write JSON through the engine's shared implementation. Its JSON output should stay as compact as it is now, with numbers printed in their shortest round-tripping form and non-finite values written as null. That leaves one parser and one value type to maintain.

Right now runGeometry parses the board text with json::parse. It builds its output with json::Json and prints it with json::writePretty, all from the geometry-specific JSON header. I'm moving the geometry code onto the engine's Json type. Its API differs in places: the accessors are get, asString and asNumber, and parsing is parseJsonStrict. So the parse call and the Json type names here change, and the include changes from the geometry JSON header to engine/json.h.

The real concern is how output looks. I don't want to assume the engine's default number formatting matches the old writer. So shape_json gains a number formatter that prints the shortest decimal that round-trips and writes non-finite values as "null". Exponents between -7 and 21 print as plain decimals. Json::dump takes this formatter, and geoJsonText and geoJsonTextPretty wrap that call. Here the pretty variant replaces writePretty. The bindings and the board reader move over the same way.

A test should check the CLI's json format output on a sample board:
- numbers like 2500 and 0.001 print as plain decimals
- a non-finite value prints as null
- invalid input still gives the "not valid JSON" error and returns 1.